Namespace names across the project are inconsistent. The hang-exit status is referenced as a bare name in the app code, and the test helper namespaces follow no common pattern. Shared constants should be qualified by the namespace they live in, and test helpers should use one naming scheme, so readers can tell where each name comes from.

Today the hang-exit code in namespace app uses kHangExitStatus without qualification in three places: HangConsoleLine, HangLogText and the final platform::EndProcessNow call in EndForHang. The constant is a project-wide setting and should sit in the config namespace. Once it does, the bare name no longer resolves from app. I could add a using-declaration at the top of the file. Spelling out config::kHangExitStatus at each use is clearer, and it keeps the console text, the log text and the process status visibly tied to one value. The message wording and the status itself stay the same.

The same cleanup touches other files. The death test has to expect config::kHangExitStatus, and its TempFolder helper moves to support_test. The e2e helpers become e2e_test, and Child::Stream::Out becomes kOut. Every caller of these still needs a check. The death test should keep proving that the process ends with exactly this status even while standard output blocks.